A file manager's thumbnailer runs `velmora-tool render` on whatever scheme it is given. A hostile or broken scheme can make the render hang. Users want to cap the render time with `--time-limit`, given in seconds. If the cap is reached, the half-written picture should be removed and the tool should exit as it does for invalid input.

The render command parses its options and then does its work: it fills the zone slots, loads the scheme, draws and writes the picture. Nothing stops that work from running forever. I'm adding a `--time-limit` value that is checked at parse time. The only accepted values are 1 to 3600 seconds, and anything else is refused with "--time-limit N: expected seconds from 1 to 3600". I start an alarm right after parsing so the limit covers the whole job. When it fires, the handler has to stay async-signal-safe. So the output path and the message are copied into static buffers beforehand, and the handler only calls unlink, strlen, write and _exit. An output path too long for that buffer is refused up front.

The refusal table in the tests should pin down both bounds and the exit code 1 for each. Zero must fail with the "--time-limit 0" text. For the upper bound, 3601 is the case I want, and it should fail while mentioning "--time-limit".